The polling cycle sends ZMX_get_s_vector, but the instrument's 130-byte spline answer is never kept. The service panel needs the spline it last read so it can write it back with ZMX_set_s_vector. A spline from an earlier connection must not pass for the current instrument's.

Today the snapshot holds readings, drift, constants, serial number and firmware version. It holds no spline. In sendCycleCommand, ZMX_get_s_vector falls to the default branch, so the answer is never stored. The stale-frames test even relies on that, since it uses the spline as "an answer the cycle does not read". I am adding a spline buffer (SplineVector, a new array type of SplineVectorSize bytes) and a SplineRead flag to the snapshot, so the panel can tell "never read" apart from a real spline. I am not using something like an all-zero sentinel for that. A readSpline handler stores the bytes only when exactly 130 come. Any other length counts as damaged and publishes an error status giving the length. The DamagedAnswerCount comment has to say that the spline counts too.

ConnectPort must clear SplineRead next to ConstantsResult, because a new port may be a different instrument. The stale-frames test needs to switch to ZMX_get_constant as its unread query. Tests should check three things: a 130-byte answer sets SplineRead and keeps the exact bytes; a wrong length bumps DamagedAnswerCount and leaves SplineRead false; reconnecting clears the flag.